The main window's controls and timers have no object names, unlike those in the About window, so anything inspecting the window cannot find them by name. Today the test harness keeps its own hand-written map from names to widgets and timers. Each control and timer should carry its own name.

Right now fmMain::CreateControls sets accessible names and a description, but never sets object names. So findChild works on the About dialog, which does name its children, and finds nothing on the main window. Because of that, the scripted test carries a private table ("0", "1", "cbSet1" and so on) and a separate Timer helper for tmTimer and tmSpin. Every new control means editing that table. I'll give each control an object name in its declared form, such as sldLen(0), cbSet(1), cmGen, lbPass, shCopy, tmTimer and tmSpin. That matches the About window's convention. It also lets one lookup walk either the modal widget or the main window. A single loop over QObject pointers covers the timers too, since they are QObjects but not widgets.

The tests then need to change. The harness's Control becomes a findChild template, and its Timer helper goes away. Scripts that used "cbSet1" or "0" must switch to "cbSet(1)" and "sldLen(0)". The storm test's list needs the same update. The header comment should describe the new names. A test should check that every name resolves to the right object, timers included. It should also check that, while the About window shows, lookups still go to that window's own children.